Field names in binary data packets are handled as Latin-1 today. Files written by current versions of the dataset library store names as UTF-8, so a Greek name such as "Α/Α" shows up as mojibake. Names longer than 31 bytes are cut in the descriptor, and their full text sits in a per-field FIELDNAME property that we ignore. We need names decoded correctly: UTF-8 first, with older 8-bit names read as Windows-1252. Long names must come back whole and be findable by their full name. When we write a packet, the result must match the library's own layout so that round trips stay byte-exact.

Right now fieldLabel turns a stored name into text with QString::fromLatin1. CdsField::name holds the raw descriptor bytes, and CdsLevel::indexOf compares against those bytes alone. For a library file with UTF-8 names, the first call garbles every non-ASCII character. The second means a name over 31 bytes can only be found by its truncated stored form. CdsProperty::toString also accepts only length-prefixed (Varying) ZString properties, but FIELDNAME is stored as a fixed-size ZString. The property's size is the text plus its NUL, and the type carries IncludeDelta. So even reading that property by hand fails.

I'll add one decoding rule, cdsNameText, and use it for field, property and dataset names. It tries UTF-8 first and falls back to Windows-1252 when the bytes are not valid UTF-8. Windows-1252 rather than Latin-1, because older writers used the machine's code page, and 0x80 has to come out as "€". On the field I'll add fullName, which returns FIELDNAME when present and the stored name otherwise, and displayName, which runs fullName through cdsNameText. indexOf should accept either the stored or the full name. toString gets a fixed-size branch that takes the value up to its first NUL, since padding may follow. It still refuses arrays.

For writing, setName has to reproduce the library's behaviour. Names of up to 31 bytes (MaxShortName) are stored as they are with no extra property. A longer name is cut to at most 31 bytes, backing off so the cut never splits a UTF-8 sequence. Sixteen two-byte Alpha characters are 32 bytes, so they are cut to 30 bytes, not 31. The whole name then goes into FIELDNAME via the fixedString helper, appended after the other properties so WIDTH stays first. That order matters for byte-exact round trips against the library's samples. One alternative is to keep long names only in name and truncate at write time. That would spread the rule across the writer and the XML reader, and the in-memory metadata would no longer compare equal between the two paths.

Callers that build fields, such as cdsLevelFor and the XML reader's attrname handling, probably need to go through setName so that both produce identical metadata. Any remaining fromLatin1 uses on names need a look. The header comments on name, indexOf and toString should describe the new meaning.

Tests should pin down several things. cdsNameText must decode ASCII, UTF-8 Greek, a Latin-1-style "Città", and 0x80 as "€". The stored byte counts must be 5, 31, 31, 30 and 31 for the cut cases. FIELDNAME must be absent at 31 bytes and present at 32, with the exact size, type and NUL-terminated value, and it must come last. After a binary round trip, displayName must give back the original text and indexOf must find the full name. The XML form with the same attrname must produce metadata equal to the columns path. The fixture round trip should also cover the newer samples that carry UTF-8 names.